The main window currently wires its own print, preview and Word actions, along with the other certificate operations, by calling into the print code from its constructor. The print code therefore reaches into the window by action object names and stores a preview callback on it. This tangles the window with the operations it triggers and makes them hard to drive or test without building the whole window. The print operations should become plain callable steps that take the window and the certificate context, so something outside the window can own the actions. Printing, previewing and Word display must behave exactly as before for the user.

Today `ConnectPrintActions` does three jobs. It finds `acPrintPreview` on the window and builds a preview lambda guarded by a shared `previewing` flag, and it assigns that lambda to `window.previewCertificate`. It then connects `acPrintDirect` and `acPrintShowWithWord` to lambdas that capture raw pointers to the window and the context. The main window's constructor calls this together with `ConnectCertOperations`, `ConnectEditor` and `SetEditorPreviewHook`. So the window knows about every operation module, and each module knows the window's action names.

The main window is now to be built with a `LedgrinActions` reference, and a `LedgrinController` owns both the window and the actions. The tests already reach `acNewCertificate` and `editCertificate` through the controller instead of the window. The print file should follow that direction. It stops connecting anything and offers two functions, `printSelected` and `showSelectedInWord`, each taking `TdfrmMain &` and `CertContext &`. The controller can then connect its own actions to them. That also lets me drop the `QAction`, `QScopeGuard` and `certoperations.h` includes from this file.

I could keep one connect function and just point it at the controller's actions. But that keeps the lookup by string object name and the lambda capture of raw pointers, and both are fragile. Plain functions with references are easier to call from a test and make no assumptions about who owns the `QAction`. The preview guard needs state that outlives a single call: it sets a flag and disables the preview action while a preview is open, so a double-click does nothing meanwhile. That state belongs with whoever owns the action and the double-click. So `PreviewCertificate` stays here as the primitive, and the reentrancy guard probably moves into the controller. I still need to check that it actually lands there, with the action disabled and a double-click ignored while a preview is open. Otherwise that behaviour is lost.

The print path has to keep its care about the printer dialog. `ChoosePrinter` runs a loop of its own, and the selected certificate can go away during it. So I copy `Id` and `Occurrence` before the dialog and look the certificate up again with `FindById` afterwards, printing only if it still exists. The dialog is reused if the window already has a `TdfrmSelectPrinter` child, so the last chosen printer is kept for the run. It is parented to the window when it is created. An empty printer name means the user cancelled, and then nothing happens. For Word, the installed check comes before the selection, and it shows the same error text under `ErrorCaption`. A null selection from `SelectedCertificate(true)` returns quietly in both functions.

Other things must change too. The main window must stop calling the connect functions and stop registering the editor preview hook, and the editor's preview hook moves as well. Whatever wired those must now live in the controller, including the old `acPrint*` action creation that leaves `buildActions`. I also need to confirm that nothing else still calls `ConnectPrintActions` or reads `window.previewCertificate`.

Tests should drive everything through the controller. Triggering the print action with no selection must do nothing, and so must a cancelled printer choice. A certificate that disappears while the printer dialog is open must not be printed. Word must report the error when it is not installed. Preview must still be blocked while one is open, and a double-click on the open list must open the editor and refresh the list.